When the launcher starts on a machine with no display, SDL quietly falls back to an offscreen or dummy video driver. Initialisation then succeeds and the launcher runs with a window nobody can see, when it should report that there is no video device. A player who sets SDL_VIDEODRIVER to such a driver on purpose should still be allowed to use it. Separately, the launcher window shows up wherever the window manager puts it instead of centred on the primary display, which looks wrong for a borderless launcher.

Today RunLauncher treats a successful SDL_Init with video, events and timer as proof that a screen exists. Headless, SDL picks its offscreen or dummy backend, so Init returns 0 and the launcher goes on to create a window no one can see. My plan is to check the driver name with SDL_GetCurrentVideoDriver straight after Init. If it is "offscreen" or "dummy" and SDL_VIDEODRIVER is unset, the launcher treats that as no video device. An explicit setting means the player chose the backend, perhaps for testing, so I leave that case alone. I guard against a null driver name too. I print the "no video device" message myself, call SDL_Quit and return 1, because Init has already succeeded and has to be torn down. Fail probably does not call SDL_Quit, since the window-creation failure path calls it separately. Fail's exact wording and exit code still need checking so this path matches it.

For placement, the window is created at SDL_WINDOWPOS_UNDEFINED. Start-up centres it later, but by then the window manager has already placed it by its own rules, and some window managers only honour a position given when the window is created. I create the window at the centred spot instead, using GetPrimaryDisplaySize and window_base_size. I centre on the base size rather than the padded width and height, because that is probably what the later centring code does. That needs a look so the two positions match and the window does not jump.

A test should pin down three cases. Running with no display and no SDL_VIDEODRIVER must exit with 1 and the message. Setting SDL_VIDEODRIVER=dummy must still run. The initial position must equal the centred one.